The ARJ extractor keeps private copies of logic the LHA tool already has. These are the rule for which decoding errors end only one member and which end the archive, and the wording of the "stopped at the owner window's request" and "damaged archive" failures. The copies can drift apart. Both tools should share one definition so their behaviour and messages stay identical.

Right now the ARJ extractor defines its own EndsOnlyTheMember in an anonymous namespace. It returns true unless the error kind is kFormat or kTruncated. When the Extractor catches lha::Aborted or lha::Error, it builds Failure objects inline with ARC_ERROR_ABORTED or ResultFor(error) and a literal message. The unlha32 extractor spells out the same kind check twice, in extraction and in Test, and builds the same two failures. Since unlha32's shared header already exports ResultFor and MatchesAny, I'll declare EndsOnlyTheMember, DamagedArchive and StoppedByOwner there. Then both tools pull from that one place. A local helper in ARJ would leave the unlha32 copies behind.

The ARJ file drops its local function and adds a using for unlha32::EndsOnlyTheMember. Its two catch blocks throw the shared factories, and folderTimes_.Apply() still runs first. The shared definitions have to keep the exact result codes and message text. Tests should check that a data error in one member still lets later members extract, that a header or truncation error still ends the run with ResultFor's code, and that an abort still reports ARC_ERROR_ABORTED with the same message.